When a video clip ends and a picture follows, the clip's last frame has to be drawn as the background at the moment the clip ends. That drawing work lands right at the changeover and can delay or stutter the transition. The last frame's still should be ready before the clip ends, so the handover to the picture is prompt.

Today TakeSnapshot keeps a TVideoStill of the video window plus its position and the grab's size. layKeptStill then draws that still into the grab bitmap and lays it on PictureShow's background only after the clip has ended. All the drawing cost sits at the changeover. I can have the video window raise a notice when the latest frame is known to be the stream's last, which comes ahead of the graph's end notice. On that notice I build the still and draw it into a bitmap of the grab's size at once, but only when a picture comes next, playback is running, we are not in single-item mode, cbPicsCls is unchecked and the video window is the grab.

At clip end, TakeSnapshot takes the prepared still and bitmap and uses them only if nothing has changed: same position, same bitmap size, and the same frame laid out the same way. The frame has to be the same buffer, not a copy, so a SameAs comparison on TVideoStill is needed. Otherwise I fall back to the existing path. layKeptStill prefers the ready bitmap when one exists. I compare instead of trusting the early drawing because the window can move or a new frame can arrive in between. Tests should cover three cases: a matching still reuses the drawn bitmap, a moved window or resized grab falls back to drawing, and nothing is prepared when the next item is not a picture.